Several GUI source files each keep their own private copy of the same "set colour, move to a position, print a string" helper. The window frame and the buttons also spell out the same three calls inline. The dialogs file goes further and keeps colour-setting functions that change the global text colour as a side effect. The copies drift apart in signature and are easy to get subtly wrong. We want one shared way to draw a plain data string at a position in a given colour, always printed literally and never read as a format, used by the dialogs, menus, ROM list and frame code.

Right now the dialogs file has a local `print_at(x, y, text)` that only does `text_goto` and `text_print("%s", text)`, so it depends on whatever colour was set before it. Alongside it sit `label_colour()` and `value_colour()`, which are void and call `text_colour` with rgb(220,220,220) and rgb(255,255,255). The menu code and the ROM list code each define their own `print_at(x, y, colour, text)` with the colour built in. `draw_window_frame` and `draw_button` do the same three calls by hand. That makes five copies of one idea with two different signatures. The dialog version also carries hidden state: a caller that forgets to call `label_colour()` first inherits the last colour used.

The fix is a single `draw_text(x, y, colour, text)` next to the other dialog helpers, declared in the shared header. It always prints through "%s", so data such as ROM names, device names or a typed PSG filename can never be read as a format. The header comment should say so, so that later callers don't fall back to passing data as the format. I take the colour-explicit signature from the menu and ROM list copies, because it removes the dependence on the current colour. The colourless dialog variant could have been kept, but then the implicit-state problem would remain.

In the dialogs file, `label_colour()` and `value_colour()` become pure functions that return the `uint32_t`. That keeps the two colours named in one place while making them plain values to pass to `draw_text`. Some spots don't print through a helper: `text_print_right` in the keyboard and joystick rows, and `text_print_centred` in the About box. They still need the global colour set, so there I write `text_colour(label_colour())`. The About box passes "TARVEN %s alpha" as a real format with a literal argument, so it is not data and stays as it is.

`draw_value_box` needs care. When capturing, it has to position the text cursor for `dialog_capture_cursor()`, so only that branch keeps `text_goto`. The other branch becomes a single `draw_text` in the value colour. Previously `value_colour()` was called before the branch, so the capture cursor was drawn with white as the current colour. After the change, the capturing branch sets no colour and the cursor inherits whatever was set last. In the keyboard and joystick loops that is the label colour set just before for the row's label. I need to check whether `dialog_capture_cursor` sets its own colour. If it doesn't, that branch should call `text_colour(value_colour())` so the cursor keeps its white.

The save-PSG dialog has a related question. `dialog_capture_cursor()` there relies on the text cursor position left by the preceding print so it appears after the name. That position now comes from `draw_text`'s `text_goto` followed by `text_print`, which should leave the cursor in the same place as before. The colour left behind is also still white, since `draw_text` sets it. The menu and ROM list files drop their local `print_at` and call `draw_text`. Their signatures match, so only the name changes.

A test or a quick visual check should confirm that labels, values, titles and button captions keep their colours and positions. It should confirm that a ROM or PSG name containing '%' renders literally. The capture cursor in the keyboard, joystick and PSG dialogs should still appear where and in the colour it did before.